The comments on the named mutex and named event are misleading. A null mutex handle is described only as "could not be created", but it also means another process already holds the mutex. Event creation has no stated contract. Callers, such as single-instance handling, need both described accurately.

The comment on `MutexOutcome::handle` says null means the mutex could not be created. The contract I want callers to rely on is different: the handle is null whenever this process did not take the mutex. That covers two cases. In one, another process of the same user has it and `already_exists` is true. In the other, creation failed. A caller reading only the current comment could treat a running first instance as an error. I am fixing the wording rather than adding a separate failure field, because `already_exists` already tells the two cases apart.

`create_named_event` has no comment at all. I will state that it makes this process the single listener, and that it is an error if another listener already has the event or it cannot be created. I will also state that a signal sent before the event exists is lost, which matches the open-and-signal call returning false in that case.

The platform implementations probably need a look to confirm they behave this way. Tests should pin down three things:
- A second listener on the same name gets an error while the first is alive.
- Signalling before creation returns false and is not delivered later.
- When the mutex is held elsewhere, the outcome has a null handle and `already_exists` set.